Parts of the C++ sources do not match the project's formatter output. Trailing comments on member declarations are misaligned, and namespace-closing comments use a single space instead of two. The sources should be reformatted so that a format check passes and real changes stand out in review.

In this header, the trailing comments on the class's private members do not line up. The comments on work_, encoded_ and jobs_ sit at different columns from the one on spare_. The namespace closes with "} // namespace ss", which has one space before the comment. The formatter probably wants two spaces before a trailing comment and aligned consecutive trailing comments. Other files have the same drift: one-line function bodies get expanded, long conditions and initializer lists get rewrapped, and closing namespace comments get two spaces. So this is a formatting pass over the project, not a fix for this file alone.

I could align these comments by hand. Running the formatter is better, because it keeps every file consistent and stops the drift from coming back. Nothing changes in behaviour, since only whitespace moves. There is no logic to test. The check worth keeping is that the formatter, run again, leaves the files unchanged and the build still succeeds.